For stereo input the transient shaper makes one pass for the network, envelope and ratio, then a second SIMD pass over the result for the curve. The whole stereo curve should come from a single per-sample loop, built per instruction set. It must match the curve a mono shaper gives each channel alone.

Today EnvelopesRatio has a private ratioOfPair that runs both chains of both channels in SIMD lanes, together with the slow follower and the ratio. It writes into envelope and ratio, and it gives up when the network is longer than maxLaneSections. TransientShaper then walks that ratio again with curveSample, pairing left and right in FloatLanes. That is two passes over memory, and the follower and curve states go through separate code. I want one fused pass that the shaper can drive directly. So EnvelopesRatio gets a public runPair(ShaperPass&). It fills in the network and slow-follower fields, runs the pass, and keeps the states the pass leaves. It returns false, with nothing run, when it is not prepared for two channels or the network is too long for the pass. ratioOfPair stays private and goes through the same pass. The lane limit probably moves into the pass, so the local constant goes.

The section layer adds ratioOffset and ratioScale before forwarding. The shaper falls back to section.process and the per-channel curve when runPair refuses. The pass variants with fused multiply-add round the network's double sums differently. A test should check that on every variant, several sample rates and block sizes, and both follow-curve modes, the stereo curve matches two mono shapers within a small limit, and exactly on the plain variant.